The test helper class that drives the probe process has two short members, the destructor and the stop helper, each spread over several lines. Their bodies are trivial, and the layout makes the class longer and harder to scan than its small one-liner neighbours. Compact them to match, with no change in behaviour.

Right now ~Probe() kills m_process and waits up to WaitMs for it to finish. stops() sends terminate, meaning SIGTERM, then returns whether the process exits with code 0. Each is a two-statement body written across five lines. Next to them, refused() is already a single-line inline member with its comment on the line above it. The fix is only about layout. I put each body on one line and keep the statements in the same order: kill then wait, and terminate then exitsWith(0). The "SIGTERM, then a clean exit" comment moves to the end of the stops() line, still trailing the code as it did on the signature line.

I am not touching the longer members like waitForLine or lines(). They have real control flow, and squeezing them onto one line would make them harder to read. Since nothing changes semantically, no test needs updating. The existing tests that use stops() and rely on the destructor's cleanup should still pass unchanged.